Several messages in this settings and startup code refer to language texts by bare numbers. The not-writable warning reads `TextosIdioma[28]`, and the too-few-colours and too-narrow-screen stops pass the strings "71" and "72" to `MostrarMensaje`. Nothing at these call sites says which message is meant. If the text numbering changes, they can silently point at the wrong text. Other parts of the program already name their language texts. These call sites should do the same and use one shared way of asking for a message by its number, with what the user sees unchanged.

Today `EscribirIni` only warns about an unwritable settings file once `TextosIdioma[28]` is non-empty, so nothing is shown before the language is read. `TextoNoEscribible` returns an empty string unless that same text has a `$` in it, and otherwise fills the `$` in through `CambiarDolar` with the file name between line breaks. `ComprobarColores` stops the program when the colour count is non-zero and below 65500. `ComprobarResolucion` stops it when the width is below 800. Each passes a literal numeric string to `MostrarMensaje`, which probably resolves that string into the language text. None of these numbers says what it means. Other code already uses names such as `texto::TiempoPropioAgotado` from the shared texts header.

I'll include `rules/textos.h` and refer to these texts by name: `texto::NoSeEscribe` for 28, `texto::PocosColores` for 71 and `texto::PantallaEstrecha` for 72. I'll build the message argument with `MensajeNumero` and not write `QString::number` by hand. That way the "number as message" convention lives in one helper. The engine-game code currently has its own local `Numero` that does the same thing, and it should switch to the shared helper too. The EPD loader's literal "55" should become a named text. Other literal message numbers elsewhere still need a look.

Behaviour must not move. The constants have to equal 28, 71 and 72 exactly, and `MensajeNumero` has to produce the same digit string the literals gave. The check that the not-writable text is empty before the language loads, the `$` check, and the 65500 and 800 thresholds all stay as they are. A test should pin down those constant values and that `MensajeNumero(71)` yields "71". It should also check that `TextoNoEscribible` still returns empty when the text lacks `$`, and substitutes the name when it has one.